The output stream that runs a child process and hands its merged stdout/stderr to the GUI thread line by line does all the pipe reading and UTF-8 decoding on the GUI thread. When a child floods its output, that reading, decoding and line splitting competes with delivery and with everything else the event loop must do. The reading and decoding should happen off the GUI thread. Backpressure must stay: a flooding child waits on the full pipe instead of filling memory. No line may be lost, and huge lines should still be handed over without a second copy.

Today the stream owns the non-blocking read end of the pipe, m_pipe. A QSocketNotifier watches it, and readable events schedule pump(). readChunk() and readPipe() read into one reused m_readBuffer of chunkSize, and m_splitter decodes and splits the bytes on the GUI thread. At child exit an ioctl(FIONREAD) records m_leftAtExit, so bytes written later by leftover processes aren't waited for. discardOutput() handles the remainder. All of this cost lands in the event loop.

I'll move reading and splitting to a RagPipeReader that owns the fd and runs on its own thread. It produces shared RagOutputBatch objects and posts each one with a queued invokeMethod to receive() on the stream's thread. The stream keeps a deque of undelivered batches, an index m_nextItem into the first one, and m_outputEnded once the last batch has gone out. I'm choosing whole batches over queuing lines one at a time, because that keeps cross-thread traffic low. The reader must stay only a bounded amount ahead of delivery, and finishBatch() presumably tells it when to continue, so backpressure survives. Destroying the reader must stop its thread before the stream goes, because the callback captures `this`. closePipe() becomes just resetting m_reader. Setting up the reader can fail, so launch() has to check isValid() and end with a launch error.

Ownership of huge lines changes too. The splitter's old take(line) stole its buffer when the line was everything in it. That only works on one thread. Instead takeBuffer() hands over the whole buffer of taken lines and moves the untaken rest into a fresh buffer. RagLine then holds a pointer to that whole string and truncates it on take() when it owns it. The splitter test should pin down three things: the handed buffer keeps the line's address, the rest continues separately, and a line with no whole buffer is copied.